The colour popup has no platform-independent drawing for its cells, the default-colour entry, the separator or its outer raised edge. That leaves the popup's look untestable without a real window. It should be able to paint itself completely onto a plain canvas, so that tests can check each cell's colour and its selection highlight.

Right now the popup class can only draw the combs and the slider, through DrawCombControls. Its comment also claims it draws the chosen comb's outline, but that XOR outline belongs to the shell, so I'll correct the comment. Everything else the user sees, meaning the colour cells with hover and selection edges, the default entry with its inverted label, the separator and the popup frame, has no drawing of its own here. I want per-cell drawing, a separator, and one entry point that paints the whole popup in order and ends with the raised edge. A leftDown flag lets a hovered cell look pressed.

The 3-D edges come from system colour indexes (button face, shadow, highlight, dark shadow, light), built as rings so each draw is a plain FillRect. A selected cell that is not hovered sits on the highlight colour. The custom cell still takes its space but is not drawn when there is no custom click. A test should paint an open popup with "Red" selected and check several points. Each cell's inner points should show its colour, and the corner should be the highlight for cell 16 and the button face for the others. The default swatch and its inverted text colour should be right, and the more-colours text should appear only when it is enabled.